When a second daemon is refused the bus name, its error names only the holder's unique connection name. That is hard to act on. The message should also give the holder's process ID. And a daemon that has just exited and still briefly holds the name should not make a fresh start fail.

Today ClaimBusName sends RequestName without queueing. If it is not primary owner, it looks up the owner and reports "owned by" plus the unique connection name. Two things go wrong. The unique name alone does not tell an operator which process to look at. Also, a daemon that has just ended can still hold the name until the bus notices its connection is gone, so a restart right after an exit is refused by a dead process. I plan to ask the bus for the owner's process ID with GetConnectionUnixProcessID and add it to the message as " (pid N)". I will also probe the pid with kill(pid, 0) and treat ESRCH as gone. While the holder is gone, I retry RequestName 20 ms apart, up to 50 attempts. A live holder still fails at once.

If the pid lookup fails, the message keeps only the unique name and the holder counts as alive. A small CallBus helper removes the repeated call boilerplate, and the code needs cerrno for errno. In the existing test, where a second daemon exits with status 1 while the first keeps the name, the expected error becomes the owner's unique name followed by the first daemon's pid from m_daemon->Pid(). That pins down the exact text. The test also still checks the quick exit and that the first daemon keeps serving.